The JPEG reader accepts truncated files. When a file ends before its image data does, libjpeg only warns, and we hand back a picture whose missing rows are filled with grey, as if nothing were wrong. Such files should fail to decode with an error. Harmless warnings, such as stray bytes before a marker, should still be tolerated. Separately, a file that isn't a JPEG at all should get a clearer error: one that names the two bytes it actually starts with, rather than libjpeg's generic message.

Today JpegSession wires its error manager through init_jpeg_errors and reports failures via decoder_error(LABEL, errors.message). Warnings never stop decoding. libjpeg signals a premature end of the file with the JWRN_JPEG_EOF warning and then pads the rest of the image, so a cut-off file decodes "successfully". The JpegErrors struct has an on_warning hook. I'll set a function there that checks msg_code and, only for JWRN_JPEG_EOF, calls the manager's error_exit. That turns this one warning into the normal failure path that read_markers and the decode loop already handle, presumably through the glue's longjmp. I prefer this to treating every warning as fatal, because stray-byte and similar warnings are common in real files and don't damage the image. It also avoids counting scanlines after the fact, because by then the padding has already happened.

For the non-JPEG case, libjpeg raises JERR_NO_SOI and puts the first two bytes in msg_parm.i[0] and i[1]. In error(), I'll detect that code and format "Error parsing image. Illegal start bytes:" followed by both bytes as two-digit uppercase hex. Each byte is masked to 0xFF, and the buffer is fixed-size and written with snprintf. All other errors keep using errors.message. I need to confirm that the glue leaves errors.pub.msg_code set when error() is read, and that on_warning is invoked with the warning's code already stored.

Tests should cover three cases. A file truncated mid-scan must return an error rather than an image. A file with extraneous bytes before a marker must still decode. A file starting with, say, PNG magic must give the illegal-start-bytes message with the right hex.